The app tests keep their own scratch-folder class and their own helpers for reading and writing files. Other test code probably has a shared version of this. Two copies can drift apart. The app tests should use the shared folder and file helpers and keep their current calls working.

Today `Scratch` builds its own folder under the temp directory. The name comes from the process id and a static counter. The constructor clears any old folder and creates a new one, and the destructor removes it while ignoring errors. `ReadAll` and `WriteAll` open the file in binary mode with ifstream and ofstream. All of this duplicates what `support/files.h` offers through `testfiles::TempFolder`, `ReadText`, `WriteText` and `NameOf`. I mean to derive `Scratch` from `TempFolder` rather than wrap it as a member, so its lifetime and cleanup come from one place. `Scratch` keeps only the wide-path `operator/` and `Path()` that these tests pass to windows and programs.

`ReadAll` and `WriteAll` become inline forwarders in the header, so their out-of-line bodies and the fstream and iterator includes can go. I still need to check a few things. Does `NameOf` accept paths inside the scratch folder? Does `ReadText` keep the bytes exactly, since the sample data mixes compressible text with noise? Is `TempFolder` non-copyable, like the old class? A test should round-trip `SampleBytes` through `WriteAll` and `ReadAll` and check that the folder is gone once the `Scratch` object is destroyed.